During a design transfer, frames handled on the express path make the network thread notify the windows' thread almost once per block. On a fast transfer that floods the windows' thread with events just to advance a progress display. It only needs to hear of progress a few times a second per connection. The progress display must still show every block, in order, including the last ones at the end.

Today `readFrom` pushes an `ExpressTaken` event whenever `channel.expressNoticePosted.exchange(true)` finds the flag clear. The flag is probably cleared each time the windows' thread takes the notice, so a steady stream of express frames gives about one notice per block. I will add a per-connection `lastExpressNotice` timestamp and post only when at least `ExpressNoticeInterval` (50 ms) has passed. I check the time first, so the flag is not touched while the interval is still running. The timestamp starts at the steady_clock epoch, so the first frame is announced at once. The simpler option, a timer on the windows' thread, would still take every event, so throttling at the source is the better place.

The throttling means frames taken after the last notice may not be announced before the transfer ends. It also means `DesignTransfer` can no longer emit `blockSent(blocksSent_, …)` once per notice, because that would skip counts. I will count the blocks reported and emit every missing one in order, from both the express and normal send paths. I will catch up in `end()` while still running and reset the count in `start()`. The answer wait now restarts with up to that interval of lag, which still needs a look. A test should show that a burst of express frames inside one interval gives one notice, and that `blockSent` runs through 1..N exactly once, including after `end`.